In the batch window tests, each test that drives the window repeats the same setup: start the window, fill its controls from a set of choices, then clear the record of dialogs shown during start-up. The steps are spread across several lines and easy to get out of order. In one test the clearing sits after unrelated work, and a new test could leave it out altogether. Then dialogs from start-up would leak into the messages a test checks. I want this setup to be a single step so every test begins from the same clean state.

Today the helper `Choose` only sets the controls of a `TestWindow` from a `Choices` value. It sets the two sliders, the combo box, the folder text, and appends each file to the list view. Every caller must first call `window.Start()` itself and afterwards call `window.dialogs.shown.clear()`. I count six tests that repeat this trio: validation messages, the four-file batch, the second press, closing the window, missing tools, and the unusable temporary folder. The order is not the same everywhere. In `closingTheWindowEndsTheBatchAndKeepsInputs` the clear comes after the loop that reads input contents into `inputs`. It works, but it hides the intent. The real need is that assertions on `window.dialogs` see only what the test's own actions caused.

The underlying issue is that three steps with a required order are left to each caller. Starting must come before the controls are touched, because the controls presumably exist only once the window is up. Clearing must come after both steps, because anything start-up or control changes put into `dialogs.shown` is noise for the later `Press` and the checks on `MessageTexts()`. A test that forgets the clear would see extra messages and fail for a confusing reason, or would pass while checking the wrong thing.

I will fold all three steps into one helper and rename it `StartWith`, since it no longer only chooses. A short comment will say that it starts the window, applies the choices, and forgets what start-up showed. I considered moving the clear into `TestWindow::Start` itself. But setting the controls could also raise dialogs, so clearing there would be too early. Other users of `TestWindow` might also want to see start-up dialogs. Keeping the clear in the test-file helper, after the controls are set, covers both concerns without changing `TestWindow`.

Edge cases are mostly about ordering with the environment. In `aSecondPressDuringABatchDoesNothing` and `closingTheWindowEndsTheBatchAndKeepsInputs`, the `PathPrepend` is built before the window. Start-up then runs with the fake bin on the path, and that must stay as it is. In `missingToolsStopTheBatchBeforeTheFirstFile`, PATH is replaced only after setup, just before `Press`, and the new helper does not change that. Moving the clear earlier in the closing test is harmless, because reading file contents shows no dialogs. For the validation test, the folder is deliberately missing. I should check that setting the folder text does not itself pop a dialog that the old code relied on clearing at a specific point. Since the clear still comes after the folder is set, it does not.

Beyond the helper, each of the six tests drops its own `window.Start()` and its own clear, and calls `StartWith` in place of `Choose`. The tests still build `Choices` before the call. In the tests where `Choices` was declared after `Start()`, the call now simply follows the filled choices. No other helper in the file seems to depend on `Choose` by name, but I will search for any remaining callers before removing it.

No new test is needed. The existing tests are the check: their `MessageTexts()` comparisons must keep passing exactly. That shows the clear still happens after all setup and before the press. The dialog type checks in the validation test, and the single message in the unusable-folder test, must also stay unchanged.